The tray icon test for the taskbar colour mode leans on a test-only accessor on the task tray window that reports whether the light-taskbar icon is in use, and on a mask-based brightness check of every packaged icon size that is long and possibly fragile. The test should judge the icon only by what the shell is actually given: the pixels of the icon at the small icon size. It should still show that the two icons are one glyph in two colours, with the light taskbar's version darker. The accessor should go, and the helpers should be simpler.

Today the test reads each icon through BitsOf, which fetches both the colour bitmap and the mask with a shared BitmapPixels helper. For both icon groups, and for each of the sizes 16, 20, 24 and 32, it averages the brightness of the pixels where the mask is black. It requires more than an eighth of the pixels to be drawn and expects the light-taskbar icon to average below 128. Later it compares what the tray shows against the resources. It also asks frmTaskTray, through IconForLightTaskbar, which variant it believes it picked.

I want to drop both the accessor and the mask reasoning. IconForLightTaskbar exists only so the test can look at internal state. The check that matters is already there: the HICON handed to the shell equals the light resource or the dark one, pixel for pixel. The mask check assumes the mask marks exactly the drawn pixels. For icons carrying alpha, the mask may be black across the whole image. The transparent, black colour pixels would then count as drawn and pull the average down, which could make the light glyph look dark. I would rather not depend on how the icons were authored.

So the per-size loop only confirms from the RT_GROUP_ICON directory that each group holds entries of widths 16, 20, 24 and 32. I keep that, put the id into the failure message instead of a SCOPED_TRACE, and read the count inline. The colour claim moves to the one size that matters, SM_CXSMICON. I load both variants there and walk the pixels. Wherever they differ, the light taskbar's pixel must have a lower channel sum than the dark taskbar's. More than size*size/8 pixels must differ, so two near-identical images cannot pass. Brightness becomes a plain sum of the three channels, since only the ordering matters and dividing by three adds nothing. This covers the glyph directly and ignores pixels the two versions share, such as transparent ones.

With the mask gone, BitsOf and BitmapPixels fold into a single PixelsOf. It returns the width and the top-down 32-bit colour pixels, and the tray's icon is compared through it the same way. ColorMode can hold the saved DWORD and a flag for whether the value existed instead of a std::optional. Its destructor restores or deletes the value as before, and the <optional> include can probably go. On the tray side, IconForLightTaskbar and the half of its comment about the light taskbar go away. Whether lightTaskbar_ itself is still needed inside frmTaskTray needs a look, and other callers of the accessor need checking too.

Some ground is given up on purpose. The sizes other than the small icon size are no longer checked for colour, and their loaded width is no longer asserted. What the user sees is the small icon size, and the group listing still pins that all four sizes are packaged. The pixel walk stops at the shorter of the two vectors. A size mismatch would still surface through the width checks on the shown icon and the equality comparisons that follow.

The test should keep pinning the runtime behaviour. With the value set to 1 at start, the tray shows the light icon. After the value is set to 0 and announced, it shows the dark one, and after switching back it shows the light one again. The icon stays shown throughout. A fresh start with the value removed shows the dark icon, and ColorMode restores the user's setting afterwards.